When a track's audio file ends before the length its header declares, exporting today gives no sign of it. The export should still write the master from whatever audio was read. It should then tell the user, with a warning rather than a plain success message, that the file ended early and how much was read out of how much was declared. Users need this so they don't ship a shortened master unaware.

Right now a truncated source loads and exports as if it were whole. The export job in RunExportJob sets success, the processed audio and the output path, and the confirmation box only reports where the file went. The reader can already tell a short source: it records declared against read frames on the buffer's sourceLength, and an MP3 only counts as declaring a length when it carries an Info or Xing tag. So the export result needs to carry a short-source message, built from the loaded audio by ShortSourceReadText and converted with Utf8ToWide. The controller then appends that text to the success box and switches the icon to a warning. I'd rather not fail the export or block it up front, because the audio that was read is still usable, and the user only needs to know the master holds just that part.

The controller test I'm adding covers this. It builds a 4 s, 48 kHz WAV and cuts the data behind the 44-byte header in half. It reloads through the document, exports to WAV and waits for the result. It then checks that there is exactly one box, with the path followed by "read 2.0 s of 4.0 s". It checks that the box has MB_ICONWARNING. It also checks that the written file holds about 96000 frames, within 48. Whether other export paths also show this text still needs a look.